The network job tests set up sane-airscan with discovery off. The system's own airscan configuration is read after the test's, though, so it can turn discovery back on or add devices, and packets then leave the machine. In that case these tests should be skipped with a clear reason rather than reaching the network.

Today the NetworkJobTest constructor calls test::useAirscan(home) and throws away whatever it returns. The test's quiet airscan.conf is not the final word, because sane-airscan reads the system's configuration, including airscan.d, after the test's own. A discovery or ws-discovery line there, or a [devices] entry, would send packets onto the network while the test believes it is isolated. useAirscan now reports why the configuration could not be kept quiet, and gives an empty string when it could. I keep that result in a const std::string quietProblem, set in the constructor's initializer list. SetUp then calls GTEST_SKIP with the reason whenever it is not empty.

The skip has to happen in SetUp because GTEST_SKIP cannot be used in a constructor. The member need not be declared after the platform and settings members, because its initializer uses only home, which the base class constructs before any member. The AirscanTest fixture follows the same pattern, while the bench prints the problem and exits with 1. The classification of system lines, meaning which count as quiet and which do not, belongs in the QuietAirscanConfig test.